The WinINet-style HTTP client over libcurl has several gaps. A server answer that is not valid HTTP, such as headers cut off, garbage, or a bad status code, is not reliably reported as an invalid server response. A redirect whose target cannot be reached does not report the target's own error. A server that sends one byte at a time can keep a request alive far past the receive timeout. A body of any size is held in memory. Closing a handle while another thread's transfer runs under it is simply not allowed. InternetQueryDataAvailable is also missing. All of this should behave the way WinINet callers expect, and tests should pin it down.

The client runs each transfer when a URL or request handle is opened or sent, and then serves the body from memory. Right now the transfer keeps the whole body in one string with a single read position. It tracks a `lastActivity` time, and `errorForCurl` turns `CURLE_ABORTED_BY_CALLBACK` into `ERROR_INTERNET_TIMEOUT` when a receive-timeout flag is set. So the timeout only measures idleness: a peer that drips data more often than the timeout never trips it. The header comment also says a handle must not be closed while another thread uses it. That leaves callers no way to stop a stalled transfer.

Each gap needs its own test case, and I am putting them in the WinInet test file next to the existing WinInetTest fixture. For invalid responses I route raw replies through the local server. The cases are a connection closed inside a header line, one closed before the blank line, plain garbage, a non-numeric status and a four-digit status. Each must fail to open with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. The four-digit case matters because the new rule is "HTTP/<version> followed by exactly three digits", not just any number that parses. These five cases run in one loop under SCOPED_TRACE so that a failure names its case.

For redirects, the error should be the target's own error, not a generic one. The targets are a port nobody listens on (`ERROR_INTERNET_CANNOT_CONNECT`), file and ftp URLs (`ERROR_INTERNET_UNRECOGNIZED_SCHEME`), and a port out of range (`ERROR_INTERNET_INVALID_URL`). I also want the opposite case. With `INTERNET_FLAG_NO_AUTO_REDIRECT`, the 302 is itself the answer: it must open with status 302 and body "moved", even when its Location points nowhere.

For the timeout, I could keep the idle check and just tune it, but that cannot catch a peer that drips data. So the receive timeout must also bound the whole exchange from the moment the request is sent. The test drips 100 bytes at 40 ms each under a 300 ms timeout. It accepts the failure either at open or at read, since a late failure surfaces on read. It expects `ERROR_INTERNET_TIMEOUT` well under 2500 ms. Once the timeout is worked out by the code that aborts the transfer, `errorForCurl` no longer needs its flag.

The body limit defaults to 64 MiB and can be set through `winstub::setInternetBodyLimit`. I test it at 1000 bytes with both a Content-Length body and a connection-close body of 5000 bytes. Both must end in `ERROR_NOT_ENOUGH_MEMORY` with no more than 1000 bytes handed out. Afterwards I restore the limit so later tests are unaffected. Storing the body as pieces that are freed once read means memory gets given back during reads. InternetQueryDataAvailable must report all unread bytes: 10000 at first, 7000 after a 3000-byte read, and 0 at the end.

For cancellation, each object gets a close stamp taken from a global counter. A transfer remembers the counter value when it starts and stops if it or any parent was closed after that point. This beats a plain boolean, because a transfer started after a close should still go ahead. The test opens its own session, starts the open of a stalling URL on a worker thread, and waits for the server to see the request. It then closes the session and expects a null handle, `ERROR_INTERNET_OPERATION_CANCELLED`, and a return within 3 seconds. The header comment needs rewriting to describe all of these behaviours.